The shared service helpers (device call, list call, and conversion helpers such as ConvertAll) are being grouped under a common namespace and directory. The interlock zone conversion still refers to ConvertAll unqualified and stops building once the move lands. It needs to compile again with unchanged behaviour.

InterlockService::ToRecord builds a KXInterlockZoneBlob from an api::ZoneInfo. It fills the counts with CountOf, converts inputs and outputs through ConvertAll with the ToKXZoneInput and ToKXZoneOutput templates, and copies the door IDs. ConvertAll is called unqualified, so it resolves only while it sits in a namespace this file can see. The helpers are moving into a common namespace, as the card service's switch to service::common::CallDevice and the new gateway/service/common include paths suggest. After that move the unqualified name no longer resolves.

I could add a using-declaration at the top of the file. I prefer to qualify each call as common::ConvertAll, the same way the intrusion alarm ToRecord is being updated, so the call sites stay uniform and grep-able. CountOf stays unqualified; I still need to check where it is declared and whether it moves too. This file's includes probably need the new common paths as well. Nothing in the behaviour changes, so a build is the main check. An existing conversion test that compares input and output counts and contents would confirm the result is the same.